Reading an app bundle's Info.plist has two gaps. First, callers get text for keys whose value is not a string. A date, data, number, boolean or array under CFBundleIdentifier, CFBundleVersion or CFBundleExecutable can come back as text. The updater has its own workaround for this. Second, nothing bounds how many attributes one element may carry. A file well under the size cap can hold a hundred thousand of them and still be parsed. Wanted: only string values count as text, for everyone. Any element with too many attributes, however it gets them, marks the plist as damaged and it reads as none.

Today the updater carries a private infoString helper. It calls Bundle::infoValue and accepts the result only when its typeId is QMetaType::QString. That tells me the bundle class itself does not make the distinction. identifier() and other readers probably go through QVariant::toString, and that happily turns an integer, a real, a boolean or a date into text. I also suspect the parser stores a date element whose content does not parse as a string. That would explain why the test's date holding "com.dravik.KvAgent" must come out with a non-string type. I need to check that path. The fix belongs in Bundle: a public infoString that returns empty for anything but a string, and identifier() built on it. Then the updater drops its copy and calls bundle->infoString for CFBundleVersion and CFBundleExecutable.

The test for this parses small plists through parseInfoPlist and wraps them in a Bundle. A date with non-date content must not be a QString for either key. identifier() and infoString must give empty for it. A real date such as 2024-03-05T10:20:30Z must still come back as the right UTC QDateTime. Data, integer, real, true and an array under the identifier and executable keys must give empty text and an invalid bundle. A plain string must still be read.

For attributes, the byte cap alone is not enough. Under maxInfoPlistBytes there is room for about 110,000 short distinct attribute names on one tag. I want a limit of 64 per element, exposed as maxInfoPlistAttributes, and a plist that exceeds it is damaged. The obvious place would be to look at QXmlStreamReader's attributes() after each start element. By then, though, the reader has already built the whole list. So I would rather scan the raw bytes before handing them to the reader, counting "=" only inside tags.

That scan has to respect markup. It must not count "=" inside quoted values, in either quote style, even when the value holds ">" or the other quote. It must also skip comments, processing instructions, CDATA sections and character data. A document type with only an external identifier must still pass, even with "[" and "=" inside its literal, since real Info.plists carry one. An internal subset is different: an ATTLIST can give an element attributes by default, and an entity can expand into a tag. Those never appear as "=" in a tag, so a byte scan cannot count them. The plan is probably to refuse an internal subset outright. That is close to the appcast side, which refuses any document type. The scan is byte-wise and assumes ASCII-compatible text, so input with NUL bytes, such as UTF-16, is refused too.

The test table pins the boundaries. Exactly 64 reads and 65 does not, on plist and on dict, and 65 is refused on a key, on the identifier's string, and on an empty value twenty levels deep through nested(). The 110,000 case is refused, and every input is asserted to stay under maxInfoPlistBytes. The false friends all still read, and when they do the identifier is still "x.y". An ATTLIST supplying 65 defaults, an entity expanding to an element with 65 attributes, and the UTF-16 bytes of an otherwise good plist are all refused.

I will put an attributes() helper at file scope that builds distinct names of at most five characters. The appcast test gets a matching helper and its own limit of 64. That keeps both parsers' rules and wording aligned.